Addresses given on the command line are ignored today. A first start should offer each one for download. A later start, which finds an instance already running, should pass its addresses to that instance before it exits. Each address gets its own add-task dialog, one at a time and in command-line order. This is needed so that links launched from outside actually reach the downloader.

In CMainApp::Run, options.addresses is not used at all. The code calls instance.Claim() with no arguments. When the outcome is Answered, the run returns 0, so a later start only asks the running instance to show its window. On a first start nothing is offered either. I am extending Claim, which already takes a timeout, to take the address list too, and I pass 3000 explicitly because that is the default. The running side emits addressesReceived before activationRequested, and I connect it to CMainDlg::OfferAddresses. On a first start I call OfferAddresses myself right after window.Start(), so both paths go through a single entry point. The alternative would be to open dialogs directly in Run, but that would split the behaviour in two.

OfferAddresses still needs checking. While a dialog is open it has to queue the addresses instead of stacking modals. It must also keep their order. An empty list should do nothing. A test should start with one address and, while that dialog is open, launch a second process with "--" followed by an address containing a space and one that begins with "-". It should check that the dialogs appear strictly one after another in command-line order. It should also check that the second process exits with code 0 and that no message boxes appear.